The map text font is built from the [SYNOP] settings (Font_Name, Font_Size, Font_Style) in two separate places. One is the synop map drawing routine. The other is the screen map font used elsewhere. Each copy decodes the style and copies the bold, italic, underline and strike-out flags by hand. The two can drift apart, so the screen map and the drawn synop map could end up with different fonts. I want a single shared definition of how the settings become a map font, so both paths always agree.

Right now DrawSynopMap starts from savedFont and overwrites its name and size from Settings(). It runs Font_Style through StrToFontStyle and copies the four style flags. MapFont in the other file repeats the same steps, but it starts from a default FontSpec. The logic is the same, but the starting font is not. The drawer keeps whatever else savedFont carries, while MapFont starts blank. So the shared helper has to take a base FontSpec, default it to an empty one, and return it with the settings applied. I declare it in the header next to DrawSynopMap, with a comment naming the three settings keys. MapFont then becomes a one-line call with no argument. DrawSynopMap calls it with savedFont and can make the result const, since nothing changes it afterwards. I keep the local `s` in DrawSynopMap because other code there probably still reads settings from it; that needs a quick check. While I'm here I drop the local dataMode, which looks unused, though I should confirm that before removing it.

A test should pin down two things. MapFontFromSettings with a default base gives the same result MapFont gave before. With a non-default base, fields other than the name, size and four style flags pass through unchanged. A Font_Style string that sets each flag would check the mapping from StrToFontStyle.